On high-DPI screens the popup menu looks soft and blurry. Its body, border and highlight are composed at one device pixel per logical pixel and then stretched. The menu should be drawn at the screen's own resolution so its edges and contents stay sharp, as the rest of the kit now does.

UI_PopupMenu::PaintInto composes the whole menu into an offscreen buffer made with platform::Picture::New(W, H). PaintInner does the same for the rounded inner area whose mask gets one less than the corner radius. Both pictures therefore have a device pixel ratio of 1. The canvas is moving to paint at its screen's ratio. When one of these buffers is drawn into a canvas painted at 2, it gets upscaled, and the antialiased corners, fill and highlight turn blurry. The shared helpers the popup relies on, DrawBox and NewHighlight, are being switched to the current paint ratio as well.

The fix is to create both pictures at platform::PaintRatio(). The sizes stay in logical pixels, so the layout from LayoutPopup and all the drawing coordinates remain as they are. Passing the ratio used for the current paint keeps the buffer matched to the target canvas. Reading a fixed screen value or threading a ratio through every caller would not do that. Outside a paint the ratio is 1, so behaviour at 100 % is unchanged. The early return when iw or ih is not positive still comes first. A popup-level test could check that the composed picture's DeviceWidth is twice its Width when the canvas ratio is 2.